Column names of the fixed tables (the TheTables catalogue, HexChains, prefs) are typed out as string literals all over the code, with inconsistent casing like "isEdible" vs "isedible" and "NAME" vs "name". A typo would only show up at runtime. These names should be defined once and shared everywhere they are used.

In the name-refusal check, the code reads each catalogue row from TheTables through Field("table_name") and collects the names into the taken list. Elsewhere the same columns are written with other spellings. Editor code asks for "isEdible" while the lists window asks for "isedible", and the chains code uses both "NAME" and "name". Each spelling is fine today only because SQLite column names are case-insensitive. None of it is checked at compile time. I am moving all such names into shared constants in a core FixedTableColumns header and replacing the literals with CatalogueColumn::TableName and similar names. This file only needs that include and the one Field lookup changed.

Other places repeat the catalogue lookup "table_name = ?1 COLLATE NOCASE". They get a shared condition helper instead of a copy of that text in each place. Behaviour must stay the same, so the values of the constants have to match the real schema. A test should build a fresh database and confirm that a name already in the catalogue is still refused, including when it differs only in case, since sameTableName does that comparison.